The screenshot tool's cove-planner image shows the README's worked example only half-done. The plan is typed in, but it is never handed to the calculator. The documentation image should also show the plan being applied through "Use in Calculator", so readers see the full workflow.

Right now the screenshot program opens the planner with "Plan a Cove...". It fills planCoveDepth, planBoardWidth and planBoardThickness, along with the earlier fields for the README example (a 3-in. cove, 5/8 in. deep, on a 10-in. blade with a 1/8-in. kerf). Then it waits 200 ms and saves arcwright-planner.png. The "Use in Calculator" step never runs, so the capture never shows the plan applied. I'll press that button the same way a user would, with a QTest::mouseClick on the planApply push button found by object name. That goes through the real signal path, which calling a slot directly would not. The existing qWait stays after the click so the UI can settle before the grab.

Edge cases: if findChild returns null because the name differs, the click would break. So the name has to match whatever the planner dialog sets, and that still needs a look. If applying closes or hides the planner, the save of *planner may capture the wrong thing, so I should check how planApply behaves. The header comment needs updating to describe the new step.